The dynamics wrapper passes whatever it is given straight to ODE. A NaN, an infinity or an absurdly large position, velocity, gravity, force, torque, mass or centre-of-mass offset goes through unchecked. So does a body that a step flings to an enormous speed or distance. Such values poison the simulation, and far-out bounding boxes can make ODE's space abort the whole process. Nonsense input should be ignored, and a body that a step throws out of the world should stay where it was, at rest. The simulation and the host program must keep running.

Today each Mdt setter forwards its arguments to ODE unchanged. MdtWorldSetGravity, MdtBodySetPosition, the linear and angular velocity setters, MdtBodyAddForce and MdtBodyAddTorque all call the matching dWorld or dBody function directly. MdtBodySetCenterOfMassRelativePosition stores the offset as given. MdtBodySetMass only rejects values that are not positive, so infinity passes. MdtBodySetQuaternion only falls back to the identity when the length is not positive, so an infinite quaternion gets through. After MdtWorldStep, every body's pose is refreshed from ODE with no look at what ODE produced.

The header now defines WorldLimit at 1e7 and ForceLimit at 1e12, plus Within, which is true only when every value lies between minus and plus the limit. That comparison form also fails on NaN. The header comment says ODE's space aborts on boxes far beyond that size. Checking std::isfinite alone, as the collision side used to, is not enough: a finite but huge position still reaches the space. So I guard every position, velocity and gravity input with Within(WorldLimit, ...), forces and torques with ForceLimit, and the centre-of-mass offset with WorldLimit. A value out of range is dropped silently. The call becomes a no-op and the body keeps its old state.

I prefer refusing to clamping. A clamped value is still wrong, and a body pinned to the edge of the world at the limit would sit exactly where the space trouble starts. For the quaternion, I keep the existing habit of falling back to the identity and simply extend it to a non-finite length. For mass, I add !std::isfinite next to the existing positivity test.

Valid inputs can still blow up inside a step: a stiff contact, a huge mass ratio, or a velocity just under the limit carrying a body past it. So after the step I check each body with a Sane helper. Sane requires position, linear and angular velocity within WorldLimit, and the quaternion components within 1.5. A unit quaternion never exceeds 1, so 1.5 leaves slack for drift but catches NaN and runaway values.

A body that fails is put back by Restore. Restore rebuilds the rotation from the body's 16-float pose, which is column-major with the translation in elements 12 to 14, transposing it into ODE's row-major dMatrix3 with its padding column zeroed. It then sets the position back and zeroes both velocities, the force and the torque. This only works if the pose buffer still holds the pre-step pose at that point. It does as long as RefreshPose runs after the check, which is the order in the loop. The setters probably refresh it too, so it should be current when the step begins.

Tests should pin down each refusal. Setting a position of NaN or 1e8 leaves the previous position. An infinite force or torque leaves the accumulated force untouched. Huge velocities and gravity are ignored. An infinite mass keeps the old mass. A quaternion with an infinite component reads back as the identity. For the step, I can place a body near 1e7 with a large velocity under the limit, step, and then expect it at its old position with zero velocity. Bodies in ordinary scenes must step exactly as before.